Number formatting in the popover pages is scattered. OverviewTab carries its own static formatters for clocks, temperatures, megabytes, gigabytes and percentages. The memory, disk, network and system sections have their own copies too, and the overview CPU rows borrow MenuBarStripView's percent helper. The same kind of value can drift into different text. Every page should get these labels from one shared formatting module, so that the output stays the same everywhere and is tested in one place.

Today OverviewTab has formatMHz, formatTemp, formatMB, percentLabel and formatGigabytes as public statics. formatMB and percentLabel already just forward to format::megabytes and format::percentLabel. The other three reimplement logic with fmt and a local kDash and kGiB. The CPU, P-core and E-core rows call MenuBarStripView::percent, and the chart's value labels call percentLabel. So one page depends on two sources for percentages. I'm dropping the overview statics and their declarations, taking kDash from format, and routing the rows and the chart lambda through format::percent.

I'm not keeping thin wrappers on OverviewTab. That would leave the duplicated API in place and keep tests pointed at the page class. The clock and temperature rows further down probably still call the removed helpers, so I need to check them and repoint them to format equivalents. I also need to confirm that format::percent takes both an optional and a plain double, because the chart passes a double and the rows pass optionals.

The overview formatter test goes away. So do the memory, disk, network and system formatter tests, since they move with their helpers. Edge cases those tests covered now need coverage against the shared module. These include NaN giving a dash, the check against 1000 MHz and 1024 MiB made before rounding, temperatures rounding half away from zero so that -0.5 gives "-1 °C", and 0.625 giving 63%. The tint tests stay where they are.